Printing a book and exporting it to PDF should produce the same pages for the same page layout and resolution. Today each path sets up its own drawing surface, layout parameters and caption conversion, and only printing goes through the copies logic, so the two can quietly drift apart whenever one is adjusted. I want both outputs to share one page-drawing route. A PDF export should still come out as a single copy, and print behaviour, including copy count and collation, should stay as it is.

Right now `PrintBook` and `ExportBookPdf` each build a `QtCanvas` with `FontScale::Points` on their own paint device. Each calls `LayoutParams::Print` with a resolution and converts the caption with `FromQString`. The print path then hands `RenderSpellbook` to `RenderCopies`, with a copy count that is 1 when the printer makes its own copies and `copyCount()` otherwise, plus `collateCopies()`. The PDF path calls `RenderSpellbook` directly. The setup is duplicated, and the two paths differ only in whether `RenderCopies` wraps the render. That is exactly the kind of spot where a later change to one side gets missed on the other.

I will put the shared part in a file-local helper in an anonymous namespace. It takes the already-begun `QPainter`, the `QPagedPaintDevice` (both `QPrinter` and the PDF writer are paged devices), the resolution, the copy count, the collate flag, the book, the caption and the format. Painter begin and end stay with the callers, because each reports failure differently: `PrintBook` returns a bool, and `ExportBookPdf` returns a message string. The printer-specific copy decision also stays in `PrintBook`. Only the drawing is shared. PDF export passes one copy and no collation, which keeps it a single copy of the book. I considered having the PDF path skip `RenderCopies` inside the helper, but that would bring back the split I'm trying to remove.

The thing to check is that `RenderCopies` with a count of 1 draws the same as a direct `RenderSpellbook` call, with no extra page or break. That needs a look at its implementation. A test should export a PDF and confirm its page count matches a single render. It should also confirm that printing to a device without multiple-copy support still yields copies times the pages.